When the program imports a record file to the server, the sender that streams COPY data starts a background thread as it is built. If the system cannot start that thread, the import fails with an exception instead of finishing. It should instead still finish, sending each chunk as it is filled, only without the reading and sending overlapping.

Separately, a row sink that gathers query rows into a result table now exists twice: once for the record file and once for the server register. One shared version is wanted, so the two cannot drift apart.

Today CopySender starts its thread in the member initializer list, m_thread([this] { Send(); }), so the thread starts before the constructor body runs. std::thread's constructor throws std::system_error when no thread can be created, for example when the process is at its thread limit or out of resources. Nothing catches that here, so the exception leaves the CopySender constructor and the whole import. At that point the connection is already in COPY mode and the import has no way to finish it. That is a poor outcome for a condition the import can work around: the thread only exists so reading overlaps with sending. It is not needed for the data to reach the server.

I'll move the thread start into the constructor body and catch std::system_error there. On failure, m_thread is left default-constructed, so joinable() is false, and I use that as the signal for "no sender thread". The member comment should say that m_thread may be empty.

Hand() is the only place that would otherwise pass a chunk to the thread. When m_thread is not joinable, it sends the current buffer, m_buffers[m_fill], directly with PQputCopyData on the caller's thread. It then clears that buffer and returns !m_failed. m_fill does not advance, so the reader keeps filling the same buffer, and nothing touches m_waiting, the mutex or the condition. Once a send has failed, m_failed is set, and the short-circuit in m_failed || PQputCopyData(...) stops further chunks from being sent. That matches the threaded contract, where Hand returning false means nothing more goes. I considered a second class or a flag passed in from outside. Checking joinable() keeps the fallback inside the one class that knows whether it got a thread.

One thing I have to check is Finish(), which also runs from the destructor. If it unconditionally sets m_ending, signals and joins, then joining a thread that is not joinable throws std::system_error, and from a destructor that would terminate. Finish needs a look to make sure it only joins when the thread is joinable. I also need to confirm that it does not expect Send() to have drained anything in the threadless case, and that any last partly filled buffer still goes out before COPY ends. Buffer() probably returns m_buffers[m_fill] and needs no change, but I'll confirm.

The second part is housekeeping. This file has a TableRows class that is identical to the TableSink the record-file side keeps privately next to QueryTable. I'll move TableSink into the header that declares RowSink, delete both private copies, and switch AddRecord, ReadRecord, ModifyRecord and DeleteRecord to TableSink. These call sites behave the same, since the class bodies match line for line. I need <system_error> for the catch.

Testing the fallback is awkward because std::thread rarely fails on demand. The useful check is that an import through the threadless path sends every chunk in order and ends COPY cleanly. Whether the tests can force that path, for example through a seam or a process thread limit, still needs working out. Any such test should confirm the server ends up with the same rows as the threaded path, and that a failing PQputCopyData makes Hand return false and stops later sends. For the sink move, the existing register tests for adding, reading, modifying and deleting records should keep passing as they are.